When colrank cannot put the matrix file in place after the order file has already gone in, it now deletes the order file. That avoids a mismatched pair, but if an order file from an earlier run was there, it is lost. A failed run should leave the folder exactly as it found it. If there was no earlier order file, no new order file should remain. If there was one, it should come back with its earlier content. Otherwise a failed run destroys results the user still had.

Today writeResults commits the order file, then the matrix. If the matrix commit fails, it calls std::remove on orderName. That keeps a new order from standing beside an old matrix, but the rename of the order file has already replaced whatever was at that name. So an earlier colrank.ord is gone for good. The existing test only covers a folder with nothing but m.frq and the blocking folder in it, so it never notices. Swapping the order of the two renames would not help, because the same loss would just move to the matrix.

The fix belongs in the output kit as commitPair. It keeps what stood at the first destination under a second name before the first rename. If the second rename refuses, it puts that back, or it unlinks the new first file when nothing stood there. It holds off interrupts until the pair is settled. The driver then only needs to report whichever output was refused. This ordering matters because the error text names the refused output, either colrank.ord or colrank.frq.

The colrank test should add a case where an earlier order file sits beside a folder blocking colrank.frq. After the failed run, the folder entries must equal what they were before, and colrank.ord must read "earlier order". In the blocked-colrank.ord case, the blocking folder occupies the order file's own name, so no earlier order file can sit there and the combination is skipped. Comparing against a snapshot taken before the run covers every case without hard-coding entry lists.